The reduction test checks that a reduced trace matches the raw image within one pixel and stays bounded, but its case table only covers shape kinds 0 to 2. Shape kind 3 is not checked, so a reduction regression on that waveform would go unnoticed.

The test walks a table of {N, NP, kind} triples. For each one it builds samples with Shape(N, kind) and asserts TraceIsReduced(NP, N, kWidth). It then compares the reduced drawing against the raw image. Kinds 0 and 1 appear with several period counts and kind 2 with one, but kind 3 never does. I want one more entry, a single-period trace of 3000 samples using kind 3. That gives the new shape the same guarantees as the others. I am extending the existing table instead of writing a separate test. The loop already has exactly the assertions I want, and a separate test would just repeat them.

Before relying on it, I need to confirm that Shape returns a meaningful waveform for kind 3 and does not fall through to some default. If it doesn't, Shape needs that branch too. The ASSERT_TRUE on TraceIsReduced must also hold for 3000 samples at one period with kWidth. Otherwise the case would test nothing beyond that assertion failing. Wrapping the longer table across two lines is only formatting.